When a blend source graphic is set and the chosen blend needs more texture stages, or more simultaneous textures, than the device reports, the draw still goes through. It then comes out wrong. On a device with three stages, an alpha-blended picture drawn through a source needs four. Draws the device cannot express should produce nothing, while configurations and plain draws that do fit must keep drawing correctly.

Today ApplyBlendStates picks a stage configuration index from the cache state, the blend-source flag and the row's variant. It then programs the stages without ever comparing what that configuration needs against g_Devices.caps. I can count a configuration's stages by walking kStageConfigTable[config] until a colorOp of D3DTOP_DISABLE, capped at STAGES_PER_CONFIG. The texture count is 2 with a source and 1 without. A cap of zero probably means "unknown", so I treat it as no limit rather than suppressing everything. Rather than failing the draw call, I mark the vertex batch as suppressed so its vertices are dropped at the flush. Because the batch may already hold drawable vertices, the suppressed state may only change after a FlushVertexBatch. I flush only when the flag actually changes, so consecutive drawable draws keep batching. FlushVertexBatch needs to honour the suppressed flag, and that still needs checking in the batch code.

The test sets maxTextureBlendStages to 3 with a source graphic set. An alpha-blended draw (configuration 16, four stages) then gives zero DrawPrimitiveUP calls and leaves its pixels cleared. Afterwards a two-stage source draw and a plain draw must both appear in red, as exactly two draw calls. That also shows the flag resets.